The incident save's SQL is built in scattered places. The reminder's INSERT is a public helper next to the calendar writer, and the entry, memo and counter statements sit in a separate module. Callers can build and run statements themselves. The incident store should own these reads and writes, and the reminder's behaviour should stay the same.

Right now this header exposes two things. SentenciaEventoAgenda builds the reminder's INSERT, reading the date day-first and raising error 13 for a text that is no date. InsertaEventoAgenda writes the reminder in the caller's transaction. Alongside it, the incident save module exposes SentenciaNovedad, SentenciaMemo and SentenciaEquipoNovedad, so SQL for one form lives in several places. I am moving the statements into NovedadesAlmacen. It gets SentenciaNovedad, GrabaContadoresEquipo and GrabaEventoAgenda, with EventoAgenda carrying the reminder's fields. The reminder's statement becomes private there, taking the connection's user.

I am not deleting InsertaEventoAgenda, because callers probably still use it. It stays as the entry point and goes through the store, and I am folding the statement's note into its comment. Any callers of the public SentenciaEventoAgenda need a look and a switch. Tests should pin a few things: an invalid date raises error 13 and writes nothing, the insert joins an open transaction, and day-first parsing still holds.